When the server's TLS certificate can't be verified (self-signed, made out to another host name, or expired), sign-in fails with the generic "A network error occurred… Please try again later" message. That wording is misleading, because waiting won't fix it. It also tells someone running their own server nothing about what to do. The sign-in screen should name the certificate as the problem and say how to get past it. It should not keep retrying afterwards, for example after the machine wakes from sleep, as it does for a real network failure.

Right now the Authenticator's onStreamEnded collapses every stream ending into one of two codes. It reports AUTHENTICATION_ERROR when the reason is stream_manager::AUTHENTICATION_ERROR and STREAM_ENDED_ERROR for everything else. So a refused certificate reaches the sign-in screen as STREAM_ENDED_ERROR and gets the network message. It is also treated as something a resume or wake might cure. I'll give the stream manager's refused-certificate reason (CERTIFICATE_REFUSED) its own sign-in code, CERTIFICATE_ERROR, when mapping the reason in onStreamEnded. Only the sign-in screen needs to handle that code specially. That seems better than sniffing the description string, which would be fragile.

The sign-in controller then needs to show a dedicated message in SIGNIN_ERROR for that code. The message says the certificate could not be verified and suggests adding the CA to the system's trusted certificates for self-hosters. The error should be terminal: a later startResuming must not restart sign-in. It also matters when a renewed sign-in after suspend meets the refused certificate. That path has to stop on the certificate message rather than drop back to suspended the way a timeout does. I still need to check how the controller decides retryability today and make sure the new code isn't caught by a default branch.

The transition tests should pin both paths: SIGNIN_ERROR, no retry, and the exact certificate text. The text is kept as a plain char constant so the cases can compare it directly. On the session side, a parameterised test against a stub server should cover three failing certificates: self-signed, wrong host, and expired. Each should yield CERTIFICATE_ERROR exactly once, with nothing sent after TLS. A trusted certificate on a server that offers only TLS 1.0 must stay STREAM_ENDED_ERROR.